Opening a legacy .xls file copies its whole Workbook or Book stream into memory and decrypts it there, so big workbooks cost a full extra copy of the stream. The reader should work through the stream a record at a time instead, and still handle password-protected files opened with the default password.

Today readXlsStream takes a mutable std::string holding the entire stream. The compound-file reader fills that string with CfbFile::read. When a FILEPASS record turns up, XlsReader::decryptFrom walks every later record once and decrypts the bodies in place. That design is why the buffer must be mutable and must hold the whole stream: both the in-place decryption and the BiffCursor's string_view bodies depend on it.

I'll change the declaration in this header so the main overload takes a ByteSource& that reads at any offset, and include biff_records.h for that type. Decryption moves into BiffCursor. Each cursor will decrypt only records that start at or after the FILEPASS point, so readSheet has to set up its own cursor the same way. Only as much of the stream as the current record and peek need will be held in memory. A record body stays valid only until the cursor moves on, which matters to every caller that keeps a view into a body.

I'll also keep a string_view overload. That makes clear that in-memory callers no longer get their buffer changed, and it is probably handy for tests over a MemorySource. Tests should check that encrypted files read the same as before. They should cover the records kept in the clear, the 4-byte offset that stays plain at the start of BOUNDSHEET, peek followed by next, and a record size that runs past the end of the stream being reported as damaged.